The zip extraction tests that check behaviour as an unprivileged user never run for most people. They skip unless the suite runs as root with `setpriv` and a `nobody` account available. So a normal developer run never checks read-only folders or an unwritable destination.

The same file-reading, file-writing and "drop privileges and re-run" code is also copied across several test files, with small differences between the copies.

These tests should run both as root and as an ordinary user, and all tests should share one version of these helpers.

Today the extraction test decides with `canRunAsNobody()` whether the two unprivileged cases run at all. That check needs an effective uid of 0, a `setpriv` on the path and a `nobody` entry from `getpwnam`. If any of these is missing, `readOnlyFoldersAsUnprivilegedUser` and `unwritableDestinationAsUnprivilegedUser` hit `QSKIP`. When they do run, `runAsNobody` writes the archive by hand, opens up the modes of the temp dir and the archive, and builds a `QProcess` around `setpriv` that calls this binary again in `ExtractMode`. The app list model test has its own copy of that `setpriv` dance. Several test files carry their own `readFile` or `writeFile`, and these do not even agree: one returns a `QString`, another returns "<missing>" on failure.

The reason for the skip is real: root ignores file modes, so these cases mean nothing when run as root directly. But skipping entirely when not root throws away the common case. An ordinary user already sees the modes enforced, so the child can simply run as that user. I want one shared helper that runs the extraction child as an ordinary user: it drops to `nobody` when we are root, and otherwise runs as the caller. I also want a `runsAsRoot` query so the test can set things up for either case. I prefer this to copying the skip logic again or keeping the per-file `QProcess` code, because the app list model test needs the same thing and can use a macro form of it. I will hand the helper only the child's arguments: `ExtractMode` converted with `fromLatin1`, the archive path and the destination. The archive still goes through the shared `writeFile`, and I keep the `chmod` calls so `nobody` can read it when we are root.

Set-up has to hold both ways. The `chown` of the destination to `nobody` only makes sense as root, so it goes behind `runsAsRoot()`. I also now check that `getpwnam` returned something before I dereference it, because the old code relied on the skip to guarantee that. The parent `chmod` to 0755 stays, since `nobody` must be able to traverse into the folder.

The unwritable-destination case is the subtle one. Before, the destination was 0755 and owned by root, so `nobody` could not write to it. When the owner runs the test, 0755 is writable, and the extraction would wrongly succeed. Making the destination 0555 keeps it closed for its owner as well as for others. The read-only case needs no change there: the destination is owned by whoever extracts.

The shared `readFile` returns a `QByteArray`, so the comparisons in `linksInside` and the read-only case become byte comparisons. The `QProcess` include and the local helpers go. The other files move to the shared helpers in the same way. In the interop test the permission-setting `writeFile` becomes an overload wrapped in `QVERIFY`. The tool checks there move to a shared requirement macro, and the asset downloader's warning collector gives way to a shared message recorder with a small folding function. I still need to check that every caller's expectations of `readFile` on a missing file still hold once the "<missing>" sentinel is gone.

What the tests should pin down stays the same in substance, but now for any user. Extracting the archive must leave "read-only" and "inner" readable, with modes 0555 on `ro` and 0500 on `ro/locked`. Extracting into the 0555 destination must fail and leave the folder empty. The test should pass both when run as root and when run as an ordinary account.